Each refresh of the record list recomputes the shown user's summary from scratch, even when the ledger has not changed since the last refresh. The panel should reuse the summary it already has and recompute it only when the figures could differ, so that repeated refreshes stay cheap.

Right now RecordListQuery::Load reads the records and then calls UserSummary(filter.userName) every time. RecordListPanel::RefreshSummary also builds a query and asks it for UserSummary. The panel refreshes often, so the summary aggregation runs again and again over data that usually has not moved. I want the panel to own a summary cache, m_summaries, and pass it into a second Load overload. RefreshSummary should read from the same cache. I am keeping the one-argument Load, backed by a fresh cache, so other callers still get uncached results. I am not caching inside RecordListQuery, because the panel creates a new query on each refresh and anything stored there would be thrown away.

The hard part is knowing when a cached summary has gone stale. A statement run through the controller must invalidate it. So must a commit made on a different connection, and so must the date moving on, since the days count and per-day averages depend on today. A query for an unknown user should return an empty summary. A write made directly on the controller's own connection, bypassing it, probably cannot be detected. That case should stay unseen until LedgerChanged() is called. The test should pin down each of these cases.